If the app quits while I'm mid-dictation, whether the window closes or it gets a SIGTERM, whatever I said so far is simply lost. The microphone stops and the volume is restored, but the audio vanishes. I'd like that take to be kept in the history as a failed entry with its recording, so I can retry it later. A take too short to contain speech should leave nothing behind.

Today the Recording destructor only acts when state says a recording is running. In that case it calls recorder.stop(), drops the returned take, and restores the ducker. The take is already in hand at that point, so the fix is to keep it instead of discarding it. I'll move that into a small helper. It skips takes whose expectedSamples() is at or below kTooShortSamples, converts the take to Samples, and applies AudioGain::boostQuietSpeech when the quietBoost setting is on, matching the normal path. It then adds a HistoryEntry with an empty raw text, kFailedText as the final text, the current mode id, the pipeline provider's id and an action string built from m_purpose.

Normally conversion runs on the workers pool through handOver, but this is a destructor on the way out. Nothing waits on the interface any more, so doing it synchronously here is fine, and a coroutine would not outlive us anyway. Recording needs access to the history, so Parts gains a HistoryStore reference. Whatever builds Parts has to pass it in, which I still need to trace, and that is probably the test rig too. The header comment on the destructor should mention the kept take. The test should record about a second, reset the controller, and expect one failed entry whose stored audio reads back close to that length. A data row below the threshold should leave the history empty.